The editor has no application-wide default overlay. Newly placed overlays have nothing to copy their face flag and auto-rebuild setting from. The app needs to own one default overlay that is always available, so placement tools can start new overlays from consistent settings.

The app constructor already builds its owned managers in its initializer list: the plugin managers, the 3D wrapper, the texture and prefab managers, the selection band and the recent-file list. Overlays are now becoming document objects, with a linked overlay list, NewOverlay and AppendOverlay. The header promises a GetDefaultOverlay accessor that is never null, so something has to allocate that object when the app is constructed. I create it with std::make_unique, right after m_SelectionBand and before m_RecentFiles. That matches the member declaration order, which keeps initialization order consistent and avoids reorder warnings. I also include the overlay header so the complete type is known where the unique_ptr is built.

I put this in the constructor rather than creating it lazily inside the getter. A constructor that runs eagerly makes the "never null" comment on GetDefaultOverlay true with no branching. The default-constructed CZNOverlay probably needs no arguments here. The document code constructs overlays from a point pointer, so I still need to check that the no-argument form exists. A test should confirm that GetDefaultOverlay returns a non-null pointer right after the app is constructed.